Graded segments today put the full node count on every element, even far from a conductor edge, where the charge density is small and smooth. The nodes spent out there cost unknowns and buy almost no accuracy. I also want the short-segment cases to behave better: a segment that is fine at both ends and too short for a first element at each end should not collapse into one element when the elements that meet at its ends would then differ in length. The aim is fewer unknowns at the same accuracy, while doubling the nodes still refines every element evenly.

Right now `graded` cuts the segment into elements that grow by a factor of two away from the fine end or ends, and it hands the same `nodes` to every call of `segment`. When the segment is fine at both ends, the two halves' rests are always cut at the middle into one element each, and the cuts are dropped altogether if no first element fits, which leaves a single element. When a segment is fine at neither end, the code falls through into the fine_b branch, so it is still graded from b. It should be one element. I'll make that case explicit.

For thinning I'll add `thinned_nodes(nodes, distance, thin_from)`. It returns `nodes` up to `thin_from`. Past that it scales the count by thin_from/distance, with a floor of `least_node_share` (a quarter) and of `least_nodes_of_element` (two), so the first and last basis functions still reach the other node. Scaling the share, rather than subtracting a fixed amount, keeps the result proportional to `nodes`. Doubling `nodes` then doubles every element's count, up to rounding, and the convergence check stays meaningful. `graded` gets a defaulted `thin_from = INFINITY`, so existing callers keep every node. That is why the header needs `<cmath>`. The distance I use is from the element's nearer end to the nearer fine end. I still need to check how that fraction is turned into a length in the loop.

The short-segment rule needs care. For a both-ends segment I'll cut it into two halves when it is at least one and a half first lengths long. Otherwise I keep one middle element only if it is no larger than the next growth step, and split it in two when it is larger. Tests should pin down the following: that `thinned_nodes` returns `nodes` at or below `thin_from`, that it respects both floors, and that it doubles with `nodes`; that a segment fine at neither end becomes one element; and that the two-halves and one-element cases fall on the right side of their thresholds.